The report file output and the CSV writer each carry their own copy of the same machinery: a save-to-temporary-then-rename file, a hand-managed byte buffer that is flushed when it fills, and failure bookkeeping. The two copies have already drifted in how they record, report and cancel after an error, and any fix has to be made twice. There should be one shared way to write a large file through a buffer and replace the user's file only at the end. Both writers should keep today's output and today's error behaviour.

Today ReportFileOutput owns a QSaveFile, a QByteArray buffer with an m_used count, and an m_failed flag. open() turns off the direct-write fallback and sizes the buffer to twice FlushBytes (256 KiB). room() grows the buffer when needed. The put and putEscaped functions write ASCII straight into it and fall back to toUtf8 for the rest. endLine() flushes once FlushBytes have gathered. fail() captures errorString() before calling cancelWriting(), sets m_failed, and reports a DbError once. CsvFileWriter has almost the same code: its own room(), its own flush(), m_failed and a saved m_error. The differences between the two are accidental. The CSV version cancels on a write failure but not on a commit failure, and the report version clears m_used in places the CSV version does not.

I plan to move all of this into one BufferedSaveFile class in data/. It will own the QSaveFile and the buffer and offer open(), room() and used() for the direct-copy loops, append() for whole pieces, writeIfFull(), commit(), cancel(), writable() and errorString(). I want to keep the room/used pair, not just an append, because the cell loops copy character by character into reserved space, and the comments explain that per-piece resizing cost more than the copy. Inside the class, open() has to turn off the direct-write fallback so the user's file is still never overwritten in place. commit() has to flush what remains before committing. Any write or commit failure has to cancel the temporary file and keep the error text, since the report message reads errorString() after the fact.

After this, ReportFileOutput only deals with reporting. fail() just raises the DbError with m_file.errorString(). endLine() checks writable() before appending the line end. If writeIfFull() then returns false, it calls fail() only when the file had been writable, so a file that already failed or was abandoned drops its lines without reporting again. That relies on writeIfFull() returning false whenever the file is no longer writable. It also relies on the class dropping, not piling up, bytes appended after a failure or cancel, because put still runs in that state where the old code reset m_used. finish() returns false silently when the file is not writable, and otherwise returns commit() or fail(). abandon() becomes cancel(), which must be harmless if the file was never opened. The destructor stays defaulted, because QSaveFile still discards an uncommitted temporary file.

CsvFileWriter shrinks in the same way. It appends the byte order mark after open(), uses append() for commas and line ends, and keeps room()/used() around writeField. It loses its explicit destructor and its copy deletions, and takes errorString() from the shared file. Its header includes the new class in place of QSaveFile.

Other places write a whole file in one go through QSaveFile: saveReportFile and writeShippedFile. They should share the commit step through a small commitWhole helper next to the class, returning an optional error text, so they report a commit failure the same way. While I'm in DataFolderSetup I'll also move missingFolders out to data/MissingFolders.h and keep its comment at the call site, probably because something else needs it too. Every caller of the old CSV writer still needs a check that it never depended on the removed members.

Tests should cover these cases. A report and a CSV file larger than the flush threshold come out byte-for-byte as before, with non-ASCII and escaped cells and the CSV BOM. An unwritable target gives exactly one error, from open. A write failure partway through is reported once, later lines are silent, and finish() returns false. Abandoning a report leaves neither the target nor a temporary file behind and reports nothing. A commit failure in saveReportFile and writeShippedFile gives their messages with the error text.